The agent production report needs a check that it paginates properly once one agent's group runs past a single page. Every page should carry the column headings. The agent's name should head the group once and appear again only in that group's subtotal line, not at the top of each continuation page. The agent subtotal, the grand total and the dollar figures should each print exactly once, with the right amounts.

The existing product report tests use only a handful of rows. The grand total reads "TOTALS: 4 $3,100.00 $2,500.00", so everything fits on one page and page breaking inside an agent group is never exercised. I give Jones 60 more term policies at 100 each, with SequenceNo 10 through 69 for the same client, and run report 1. The run should return 64 rows, and the rendered display list should have more than one page. The client list test I am writing alongside does the same for double-line rows, so both reports get pinned on how they break pages.

The assertions state the intended rule: the column headings repeat on every page, but the group header does not. I check that "Premium" appears on every page. I check that "Jones" occurs exactly twice in the whole document, once as the group heading and once on its subtotal line. Repeating the agent name on each continuation page would be a plausible alternative, but this test rejects it. The subtotal "TOTALS: 62" and the grand "TOTALS: 64" must each appear once, so neither is duplicated or lost at a break. Jones's $7,300.00 (1,000 + 300 + 60 × 100) must also appear once, which shows the subtotal still sums correctly across pages. Whether the renderer already behaves this way still needs a look when the test runs.